Our loading benchmark only covers the classic 64-bit-offset NetCDF file. NetCDF-4 files are common in practice and probably go through a different reading path, so we have no measure of how fast they load or how far that load is from simply reading the file's bytes. I want the same 2048 × 2048 float32 field benchmarked as an uncompressed NetCDF-4 file too. It should have its own raw-read floor, so we can see the gap and notice regressions on that path. A file that cannot be written should make the benchmark skip with an error, not crash.

Right now the fixture class NetcdfOnDisk builds a 2048 × 2048 field from nodes, puts it in GriddedSteps and writes it with WriteNetcdfFile into a temporary folder. BM_LoadNetcdf loads that file through LoadDataSet and reports bytes from the fixture's Bytes(). BM_ReadNetcdfRaw gives the floor: one fread of the whole file into fresh memory. Nothing exercises NetCDF-4. The reader that works through an Inspector and a Layout, and fills a FieldBuilder row by row, is probably the one NetCDF-4 files reach, and it is being reworked to add nodes a row at a time. That is exactly the kind of change I want numbers for.

As far as I know, the project's writer produces the classic format, so I will write the NetCDF-4 file with the netCDF C library directly. I'll call nc_create with NC_NETCDF4 | NC_CLOBBER. Then I define dimensions y and x, float coordinate variables of the same names, and float variables u and v over (y, x), and put the data. I set no deflate or chunking options, so the file stays uncompressed and the read path is not dominated by decompression. The axis runs i / (kSide − 1). u is 0.5 minus the row's y and v is the column's x minus 0.5, with the row taken as k / kSide and the column as k % kSide in row-major order. The intent is the same field as the classic file, so both loads do comparable work; I should check that against how the fixture builds its nodes.

All the netCDF calls are chained with &&, so the first failure stops the rest. nc_close always runs, because a file opened in define mode must still be closed. The method returns the path only if everything succeeded and the close worked; otherwise it returns an empty string. The benchmarks check for the empty string and call SkipWithError. I make this a const method on NetcdfOnDisk and write "large4.nc" into the same folder. That way the fixture's destructor, which probably removes the whole folder, cleans it up as well. A function-local static, LargeFile4, writes it once on first use.

BM_LoadNetcdf4 mirrors the classic load. Each iteration calls LoadDataSet, skips with the loader's message if it fails, and feeds Stats().maxSpeed to DoNotOptimize so the load is not elided. Bytes processed come from std::filesystem::file_size, because the fixture's Bytes() describes the other file. HDF5 metadata makes the two sizes differ. BM_ReadNetcdf4Raw copies the raw-read floor for this file: a fresh buffer each iteration, one fopen and fread, and a check of the byte count. It closes the stream on every path, including the error path.

Outside this file, the benchmark target must now find netcdf.h and link against the netCDF library; I need to check the build setup for that. I also add <vector>. The header comment should say that both formats are measured.

Benchmarks assert little, so correctness belongs in tests. The companion test comparing AddNodes with per-node Add bit for bit is what pins the builder behaviour behind the faster path. It covers NaNs, signed zeros, ties, a falling axis, and a maxSpeed checked against comparing every length with the float kept so far. Here I only need the load to succeed and produce a sensible field. A quick manual run should confirm that LoadDataSet accepts the NetCDF-4 file rather than skipping.